When a scenario run is stopped early, by Ctrl+C, SIGTERM or a frame limit, the plot still labels every expectation either "held" (green) or "failed" (red). An expectation the run never decided, such as a span still open at the stop or a check whose time was never reached, gets drawn as failed. That contradicts the printed outcome, which now reports such expectations as not reached. The plot should mark an undecided expectation as "not reached", in a muted colour, separate from held and failed. Expectations that were decided before the stop should keep their real verdict.

The plot writer takes a single vector, `held`, beside the summary. `layoutExpectations` sets each `Label`'s `held` from it, treating a missing entry as false. It builds the text as "line N held" or "line N failed". `drawExpectations` then picks `heldGreen` or `failedRed` and tags the text "expect held" or "expect failed". So there are only two states. Anything that did not hold shows as failed, including an expectation the run never got to.

Elsewhere the runner now reports a third state. The new test expects `RunResult` to carry `reached` beside `held`, and it checks that an undecided expectation is neither held nor failed. `printOutcome` counts "not reached" and says "interrupted". The JUnit side explains why an expectation was skipped. The plot is the one output left that cannot express this, so it misreports a cut-short run. The fix is for `writePlot` to accept a `reached` vector, pass it through `layoutPlot` into `layoutExpectations`, and store it on each `Label` as a new `reached` flag.

I could try to infer "not reached" inside the plot from the expectation's `from` and the frames seen. That is roughly what the old `notReached` helper in the run command did. I won't, for two reasons. That rule only catches expectations whose span starts after the stop, so it misses a span that is still open. The runner already knows which expectations it decided. Taking its vector keeps the plot consistent with the printed outcome and the JUnit file.

For defaults, a missing `reached` entry counts as reached. A caller passing an empty vector, as on a complete run, then gets exactly today's held or failed labels. `held` keeps its existing default of false. Reached takes priority: an unreached label reads "not reached" and is drawn in `faint` whatever `held` says. The runner should already leave an unreached one not held, but checking reached first makes the wording independent of that. The label width is measured from the final text, so the longer "not reached" still goes through the existing after-or-before placement and the row packing. The SVG class becomes "expect not reached", so anything that styles or looks up these classes will need a look.

All callers of `writePlot` have to pass the new argument, most likely the run command that also writes the outcome and JUnit. It should hand over `result.reached` unchanged. The declaration in the plot header needs the extra parameter too. Whether every caller has a `reached` to pass still needs checking.

A test should plot a run stopped partway and check the SVG. An expectation decided before the stop should keep "held" or "failed". One whose span was still open, and one whose time came after the stop, should read "not reached" with the "expect not reached" class. A complete run, or an empty `reached` vector, should produce the same labels as before.